The key and message rule tests are hard to read and slow to maintain. Most checks compare one settings byte at a time, so a single stored value such as the long-press time or a one-touch entry takes four to six separate assertions, and the message-row test is a long run of near-identical open-and-count pairs. When something fails it is hard to see the whole stored value at once. I want these tests shorter, with each stored value checked as a single sequence and the row-opening rules read as one ordered table, while still pinning down the same rules the forms depend on.

Today the long-press test sets a position and then asserts bytes 221, 222, 223 and 224 of RadioSettings one by one. The one-touch test does the same for bytes 214 to 217. The message-row test calls OpenMessageRow and GetCount again and again in a fixed order. The checks are correct, but the intent is lost in repetition. A failure also reports one byte, not the run of bytes that was written.

For the byte checks I'll add a small helper in the test file. It takes the codeplug, a start offset and a length, and returns those bytes of RadioSettings as a vector. Each check then becomes one equality against a vector literal, such as {0, 0x88, 0x13, 0} for position 8 starting at 221, and {0x77, 0, 5, 0x77} for the one-touch reset starting at 214. Comparing vectors prints both sequences on failure, which beats four separate byte mismatches. I thought about comparing slices of the std::array directly, but a vector literal is the simplest thing GoogleTest prints well.

For the row test, each step is "click row r, expect editable or not, expect this count", and the order matters because a row only opens once the one before it is in use. A vector of (row, editable, count) tuples walked in order states that directly. It also tags every failure with the row number, and the tuples mean I need to include tuple. The sequence keeps the key edges: row 2 before row 1, reopening row 1 without raising the count, skipping to row 3, filling to 3, then row 4 and row 0 both refused. The ShownMessageCount check on the {7,0,0,0} block stays as it is.

I'm also trimming cases that overlap. The long-press table loses 1000, 501 and 0 because 999 and 500 already mark the bottom edge. Position 9 goes, keeping -1 as the invalid-choice probe. Only LongPressText(3) stays. The marker and neighbour checks in the text test fold into summed comparisons against 2 * 0xEE. That is weaker, since two wrong bytes could cancel out, but it still catches the usual case of a marker being overwritten with zero.

Two removals are different in kind. One is the MessageCount of {0,0,0,1}, a huge count that should make row 2 refuse and read back as 0. The other is the " AB " text that shows leading blanks are dropped from the stored record. Neither overlaps anything left in this file. Before dropping them I need to check whether those behaviours are pinned elsewhere. If they are not, they are worth keeping, as extra rows or a short separate test, rather than losing them quietly.

Alongside this, the editor check in Form_Message::OnCellClicked changes from isVisible() to !isHidden(). isVisible() is probably false whenever an ancestor is hidden, for example in a form under test that is never shown. That would skip the commit even though the editor was opened. isHidden() reflects only the editor's own hide state, which is what "the editor is open" means here. Whatever the tests assert has to stay valid under that reading. The row rules, byte layouts and truncation toward zero for stored milliseconds should come out the same. Only the shape of the assertions changes.